The constant printers' fuzz target only covers the radix-2 and radix-16 printers. The decimal printer, print_cst_base10_bini, is never fuzzed on records of random size and content. Its output is much harder to check by eye, and its digits come from a long conversion that small word patterns will not test. I want the fuzzer to also drive the decimal printer. Its output should be checked exactly against an independent arbitrary-precision conversion, in the same layout, and the fuzzer should check that it reports success and leaves the record untouched.

Today LLVMFuzzerTestOneInput reads a choice byte and picks radix 16 if bit 0 is set, otherwise radix 2. It builds a record of 1 to 40 words, or now and then a long one up to kMotsMax. It captures stdout around the printer and checks that the record and its words are unchanged. It then hands the text to verifier_sortie, which reads it back character by character against the layout rules and recovers the words from the hex or binary digits. Radix 10 never appears.

A character-level read-back does not carry over to decimal. The decimal digits of a binary fraction cannot be turned back into the words digit by digit, because each digit depends on the whole mantissa. So I would rather build the expected text independently and compare the two strings whole. GMP does the arithmetic exactly. The reference takes the fraction part N, which is the low taille_mantisse − 1 words imported least-significant first. It computes floor(N · 10^D / 2^(64F)) with D = decimal_fraction_digits(taille_mantisse), the same count the printer uses. It then left-pads to D digits. The integer part is the top word in decimal, printed as nothing when it is zero; that matches what I understand the layout to be and still needs a check against the printer. The layout is a point and a newline after the integer part, a space after every tenth digit, "  :: <count> \n" after every hundredth, and two closing newlines.

Some edge cases need care. When N is zero, mpz_get_str would give "0", so the reference takes the empty string and pads it. A one-word record has no fraction words at all. mpz_import with count 0 yields zero, and the shift by 0 is harmless, so the same code should cover it. If GMP ever produces more than D digits, the padding would underflow, so the reference asserts that first. Nothing can carry past D digits here, because N < 2^(64F).

To select radix 10 I use bit 0x80 of the choice byte, ahead of the existing bit-0 test. That keeps the radix-2/16 split for the other half of inputs. The long-record trigger checks (choix & 0x7E) == 0x7E, which does not involve bit 0x80, so long records still reach all three printers. print_cst_base10_bini returns a status, unlike the other two printers. I capture it in the lambda and require it to be 0, since the fuzzer's records are well within what memory allows. The record-unchanged check stays the same for all three radices.

Linking GMP into the fuzzer build has to happen in the build files, which I still need to look at. The header comment should list the decimal printer and describe the reference.

The fuzz target itself is the test of the output. Alongside it, a unit test can tie the printer to known constants: pi, e, sqrt2 and 1/sqrt2 cut to 3, 60 and 700 words. Those words come from hexadecimal reference digits. The test should pin the integer part exactly and all but the last two decimal digits, because truncating the constant to words can lower the tail. Layout at multiples of 10 and 100 digits is already covered by an existing test.